When the user picks an entry from a combo box's drop-down list, the model gets a CloseUp before it learns which entry was chosen, so the pick can be lost or processed out of order. Choosing an entry should register as a choice, and only dismissing the list without choosing should count as a close-up.

Right now onHidePopup sends a CloseUp straight away whenever the model's ComboBox still reports droppedDown() and we are not syncing. Qt hides the popup before it emits QComboBox::activated. So the model sees CloseUp first, probably treats it as a dismissal, and the Choose that follows lands on a list that has already closed. I can't reorder Qt's signals, so I defer the decision with a zero-delay QTimer::singleShot, parented to this so it is dropped if the view goes away. When the timer fires, any activated signal for the same click has already been handled. A Choose closes the model's list, as chooseItem does, so droppedDown() is false and no CloseUp goes out. A plain dismissal still leaves it dropped down and sends CloseUp.

I drop the syncing_ check inside the deferred lambda. By the time it runs, the sync that hid the popup has probably finished, and droppedDown() already reflects the model's state, so that check should be enough. Still, I need to look at whether a sync can close the popup while leaving the model dropped down. The model pointer has to outlive the pending timer, which also needs a look. A test should pin down two cases: choosing an entry yields exactly one Choose and no CloseUp, and pressing Escape or clicking outside yields exactly one CloseUp.